The command line has no way to show the precise Moon. A user running `reading` for one birth, or `batch` over a CSV, gets only the four usual readings, even in builds that include the precise Moon. Both commands should offer `--precise` in those builds. With it, `reading` prints the precise Moon's four texts after the readings, and `batch` adds four precise columns before `error`. Rows without a precise Moon keep their readings and explain why in `error`. The help text should describe the new columns so users can read the CSV.

In this file, `AddBatchOptions` registers `--output`, `--threads` and the atlas option, then sets `kBatchFooter` as the help footer. That footer lists the four reading columns plus `error` and explains row endings. The `reading` subcommand only gets `AddBirthOptions`. Nothing here can ask for the precise Moon. The computation probably exists already, since the desktop side shows it next to the details, so what is missing is the way to ask for it from the command line.

I'll add `--precise` only when `HasPrecise()` reports that the build carries the precise Moon. A build without it then neither shows the flag nor accepts it. This is better than always registering the flag and failing at run time, because `--help` stays truthful. The footer follows the same rule. I build it as a `std::string`: `kBatchFooter` plus an extra paragraph only in precise builds. That paragraph names the four precise columns, says they come before `error`, and says a row without a precise Moon keeps its readings and gives the reason in `error`. That wording has to match the row logic, where `RowComputer` reports `WithoutPrecise` and `RunBatch` counts those rows separately. For `reading` the flag goes straight onto `readingOptions.precise`, and its help says the texts come after the readings. Including `<string>` covers the concatenation.

Tests should check three things. `--precise` is listed and accepted for both subcommands only when `HasPrecise()` is true. The batch help ends with the precise paragraph in exactly those builds. The batch header lists the precise columns between `tropical_topocentric` and `error`. It is also worth a look that a build without the precise Moon rejects `--precise` as an unknown option.